The golden-trace test only checks that a seeded whole run decides exactly as its committed trace records. If the traces are regenerated after a change, any corruption of the tract tables that the search introduced is written into the new traces and then accepted. The test should also check, on every golden run, that the tracts stay sound throughout. That means at the start and end of each iteration and after every kept move. It also means no tract comes apart when the iteration began with connected tracts. Then regenerating traces cannot bless broken bookkeeping.

Today RunDecidesAsRecorded reads the committed trace and calls qeltest::TraceRun on the run. It compares the output string byte for byte and reports the first place they part. The Tracer behind TraceRun is itself the RunObserver, so the test has no way to look at engine state while the run is going on. Soundness checks exist in the test support: TractsDiffer walks every tract and compares its members, population, area, neighbours, shared lengths, dblP2 and homogeneity sums against what the IBBs imply. IsTractConnected also exists. But nothing applies them during a golden run.

I'll give the Tracer an optional second observer, passed through TraceRun, and have it forward Started, Tried and Finished after writing its own lines. I won't add soundness checks inside the Tracer itself, because its job is the trace. A separate observer keeps the check local to this test. At Started and Finished I check the whole table with TractsDiffer(true). On each kept trial, walking all tracts would be costly, so I check only the two tracts the move touched. To do that I'll pull the per-tract body of TractsDiffer out into TractDiffers(t, complete). TractsDiffer keeps its loop and member tally. Rejected trials are skipped: the move has been undone, and the end-of-iteration check covers that.

Connectivity needs care. A run may start from tracts that are already split, so I record at Started whether every tract was connected. I only flag "a tract split" after a kept move if that was true. I also only flag it when the field checks pass, so the first reported fault is the most specific one. Only the first fault is kept, labelled with the iteration or the IBB and receiver. The test expects that fault string to be empty, separately from the trace comparison, so a failure shows which problem it is.